When a firmware upload to a spooler printer fails or is aborted and the spooler cannot cancel the job (for example because it is gone), the user is told nothing of it. The job stays held and never prints, and it stays behind unseen. The user should learn which job was left and how to remove it later.

Right now TWinRawPrinter cancels its document in three places: when startPage fails in the constructor, when finish is refused in End, and in Abort. Each place calls FJob->cancel() and then resets FJob, and none of them looks at what cancel returns. The spooler job's cancel now returns whether the cancellation went through, and the job has a name. So a job the spooler keeps holding goes unremarked the moment FJob is reset. I fold the cancel-and-reset into one private cancelJob that records the job's name in FLeftJob when cancel fails. Then all three paths report the same way, and the name is captured before the job object is gone. The port can then read leftJob() to build its error text and hint.

End becomes clearer too. On success it resets and returns true. On failure it keeps the spooler's error and then cancels. Abort with no open job still does nothing. A test should use a fake spooler whose cancel fails. It should check that leftJob() carries the job name after a refused finish and after Abort. When cancel succeeds, leftJob() should stay empty.